Files and folders that only this account should use can today belong to someone else. The fallback runtime folder under /tmp is taken as it is, even when another account made it first or left it open to others. Pending student records are read without checking who owns the file or whether it is a link. A file written "owner-only" may keep the wider permissions of the file it replaces. I want such folders used only when they belong to this account and are closed to others, with a fallback otherwise. I want such files read only when this account owns them and they are not links, and owner-only files to end up readable by the owner alone.

The files header offers ReadRegularFile, which opens any regular file and follows links, and MakeDirectories, which creates missing folders owner-only. MakeDirectories says nothing about a folder that already exists, so RuntimeFolder accepts a /tmp/runtime-name folder whatever owns it. I need a file read that refuses links and other owners. I will share ReadRegularFile's code through one internal reader with a flag that adds O_NOFOLLOW and compares st_uid with geteuid, and turn ELOOP into the message "it is a symbolic link". I need a folder call that builds on MakeDirectories, then uses lstat to refuse anything that is not a real folder or belongs to another account. A folder of ours that others can enter gets chmod 0700 again. Failures come back as a FileStatus with a reason, so RuntimeFolder can print it once and fall back to a folder under the cache home.

The record store will keep pending registrations beside the journal. It needs a predicate that says whether others can create or remove files in a folder: stat fails, another owner, or group or world write bits. It also needs a way to move a file aside without replacing an earlier one, trying path plus suffix, then "-2" and on. IsWritableFolder goes away, so its callers need a look. The ownerOnly comment on ReplaceFile now promises 0600 whatever the old file allowed, so ReplaceFile's permission handling must match that.

Tests should cover these cases. A linked or foreign-owned file is refused by the new read, with "it is a symbolic link" for a link. An own folder with mode 0755 comes out 0700. A symlink standing at the folder path is refused. A missing folder counts as open to others. Moving aside twice gives the plain suffixed name and then the "-2" name. Replacing a 0644 file with ownerOnly leaves it 0600.